The year-ranking view model mixes German and English naming. Its own methods and members have German names, while the Qt overrides next to them (rowCount, columnCount, data, headerData) are English. This makes the class awkward to read and to extend. I want the model's public operations, its accessors, its private helpers and its data members to use clear English names. The small helpers in the year-ranking export code should follow the same convention. Behaviour must not change: the same columns, rows, cell overrides, alignment and export output as today, with every caller updated to match.

The model class TJwAnsichtModell builds two kinds of view over a borrowed table of _jwtln rows. ZeigeUnsortiert lays out SNr, Name, an optional Verein column, one column per result list taken from the file list in reverse order, and a Schnitt column. It keeps only the rows that JwZeileSichtbar accepts. ZeigeSortiert lays out a place column, SNr, Name, optional Verein, then four value columns, and shows every row. LeereZeilen drops the rows but keeps the columns. SetzeZelle stores an override text that Text returns ahead of the computed value. Rendering of the computed value goes through unsortiertText and sortiertText. They use m_ersteWertSpalte and m_listen to tell the name, club and value columns apart.

None of this is broken. The need is readability. The class has German verbs, members and helpers like m_zeilen, m_spalten and m_geaendert sitting right beside English Qt overrides. A reader has to switch languages within one function, for example in rowCount returning m_zeilen.size(). I want the model's own vocabulary in English so it sits naturally with the framework API it implements.

I am drawing the line deliberately. I rename the operations: ShowUnsorted, ShowSorted, ClearRows and SetCell. I rename the accessors: IsSorted, Columns and Row. Sortiert becomes IsSorted rather than Sorted because it is a predicate and should read as one. I rename the private helpers unsortedText and sortedText, and all data members, for example m_table, m_rows, m_columns and m_firstValueColumn. I leave the class name, the TJwSpalte type with its titel, breite and zentriert fields, Text, and the parameter names like zeile, spalte and tabelle untouched. Those are shared with other types, the dialog and the domain structs such as _jwtln and _jergfilelist. Renaming them here would spread the change well beyond this model for no gain. A half-step is acceptable as long as each renamed group is renamed completely.

Because this is a pure rename, the logic must stay identical. The header order built in both views, the widths of 30, 150, 23, 60/35, 50, 67, 40 and 65 stay the same. So do the reverse iteration that assigns each list its Spalte, and the comparison spalte < m_firstValueColumn that routes to the club text. The liste < m_lists bound is unchanged, and so is the override lookup in Text. In the sorted view the list count is still set to 0. I must carry these over exactly rather than retyping them.

Callers have to follow. The header declarations change with the definitions. In the year-ranking dialog, FormShow and ListBoxKlassenClick call ClearRows. ZeigeJahreswertung calls ShowUnsorted and ZeigeSortierteJahreswertung calls ShowSorted. SpaltenBreitenSetzen and NamensspalteBreiteSetzen read Columns(), and Bearbeiten1Click reads Row(zeile).TlnNr. Any use of the old Sortiert or SetzeZelle elsewhere, probably in the edit path after the dialog returns or in print code, still needs a search, because the compiler will flag whatever I miss. In the export source, exportiert becomes isExported and skaliert becomes scaled, in the same spirit. Their call sites in the text, CSV and average code change with them, and the scaling factors stay as they are.

For verification, the build itself catches any stale name. Beyond that, tests should confirm that both views produce the same column titles, column count, row count and cell texts as before. That covers hidden rows filtered by the result-only flag, a cell override surviving until the next Show call, ClearRows emptying the rows while leaving the columns, and the text and CSV exports staying byte-identical.